The abstract 3D-object file interface only lets callers build a root object in memory. Anyone who wants to assemble a scene in code, rather than load one from disk, has no way to make the other object kinds a model needs: animated transforms, appearances, geometry, shapes, textures, triangle lists and vertex lists. So a complete model cannot be built in memory and then saved. The interface should offer creation of each of these kinds, with file formats that support them, starting with the N4 format, providing real implementations. Formats that do not support a kind should keep refusing it as they do for the root today.

The base file class declares a single virtual creation operation, CreateRoot, which takes an id and a list of children. The header's comment states the contract: each creation takes an id from NewObjectId, stores the new object in the file and returns it, and the base throws XAssertion("false"), so a file kind supports only what it overrides. The N4 file overrides CreateRoot and asserts exactly one child. Every other object kind can only come into existence by reading a file, so a scene cannot be put together in code.

I'll extend the same pattern rather than invent a generic factory keyed by a type tag. Typed virtuals keep each kind's arguments explicit and checked at compile time, and they match how CreateRoot already works. In the header I'll add virtuals for the animated transform, appearance, geometry, shape, texture2, triangles and vertices. Their return types can stay forward-declared, and TextureFunction needs an opaque declaration with its int underlying type. The header must now include the Point3D and Colour headers plus array and string, because those types appear by value or by reference in the signatures. The animated transform's six numbers travel as a std::array<double, 6>. References to other objects are passed as CountedPtr<ThreeDObject>, and an empty pointer means "none". I'll document that for the textures, and also that only the red, green and blue of the colour are kept. In N4TdoFile a small helper turns an empty pointer into NullId and otherwise uses the object's id. Each override constructs the matching N4 class, calls AddSubObject and returns the result. The now-pointless (void)registry in RegisterN4Archivers can go while I'm in there.

Validation has to live somewhere sensible. The N4 appearance should assert on a texture function outside Function0 to Function5. The N4 vertex list should assert unless directions has one entry per position and each texture-vertex set is either empty or has one entry per position. Those conditions belong in the override comments as well. The base implementations should throw XAssertion("false") just as CreateRoot does.

Tests should check several things. Each N4 creator returns an object carrying the given id that the file stores. Empty child, texture, vertices or triangles pointers become NullId references. A mismatched directions count, or a partially filled texture-vertex set, throws. An out-of-range TextureFunction throws. Any file kind that does not override a creator throws. A round trip should build a small scene in memory, save it and load it back, to confirm that the created objects write out correctly.